The printer alignment dialog has two problems. If no printer is named, clicking OK closes the dialog as though the offsets were saved, but nothing was kept. If the settings cannot be written, the failure is never reported and the user believes the offsets are saved. Also, after printing an alignment test, pressing Enter can trigger the test button again and waste another page. The dialog should keep the offsets or stay open with everything as typed and say why. Enter should mean OK.

Right now TfrmAlignment::accept calls printing::storePrinterOffset and then QDialog::accept with no checks. storePrinterOffset returns quietly when the name is empty, so an unnamed printer closes the dialog with nothing stored. A failed settings write is not reported at all, which is probably where the silent loss comes from. I am changing storePrinterOffset so it throws a text::Error when the trimmed name is empty and writes through platform::storeSettings. Storing can then fail in a visible way, and the dialog has to catch that and report it.

In accept, I check for an empty printerName() first, show an error, and put focus on the printer combo, since that is where the user needs to act. The store call goes inside platform::reportErrors, and QDialog::accept runs only when that succeeds, so the typed values stay in place after a failure. For the message box, callers can pass the host's box through setMessageBox, and TfrmPreview will pass host_.messageBox(). When no box is set, the dialog lazily creates its own WidgetMessageBox, so it still works standalone and in tests. Whitespace-only names pass the dialog's own check but are caught by the trimmed check in storePrinterOffset and reported through reportErrors.

For Enter, I turn off autoDefault on the test button and make OK the default and autoDefault. The test button would otherwise become default after it is clicked. Tests should cover four cases. An empty name keeps the dialog open, shows one error, and stores nothing. A failing store keeps the dialog open and shows an error. A valid name stores and accepts. Enter after clicking the test button accepts rather than emitting alignmentTestRequested.